Callers holding a packet of stock rows have no way to get loyalty costs for the whole set in one call. Today each item must go through the per-item loyalty-cost calculation by hand. Wanted: one call that fills every row's cost columns with values rounded to cents.

The client data module in this header exposes CalculaCustoFidelidade, which prices one item for a given company, dealership and batch percentage. It has nothing for a whole packet. I want a client method that takes a TPacoteDados by reference and forwards it to the server. The server side hands the packet to the fiscal-rules interface. The header only needs a forward declaration of TPacoteDados next to the existing ones, because the packet is passed by reference. The per-row loop lives in the rules, so it reuses the existing single-item calculation rather than duplicating it.

Each row takes its item from ITEM_ESTOQUE. The five cost columns use DESCONTO_1 to DESCONTO_5 as their batch percentages. VAL_UNITARIO is overwritten only when the application brand is FORD. A test should build two rows, check the rounded values for each column, and confirm that a non-Ford item ends up with zeros.